The test UnknownHandlesAreRefused declares its fake module handle in a way that clang-tidy flags, because the `auto` deduction hides that the value is a pointer. Lint warnings should not fire in test code. The declaration should satisfy the check without changing what the test does.

In UnknownHandlesAreRefused I build a fake handle by reinterpret_casting the address of a local int to HMODULE and storing it in `const auto foreign`. HMODULE is a pointer type, so `auto` deduces a pointer. The `const` then applies to the pointer itself, but the declaration never shows that a pointer is involved. clang-tidy's readability-qualified-auto check flags this and asks for `auto*` when the deduced type is a pointer. The reinterpret_cast already has a NOLINTNEXTLINE for the cppcoreguidelines rule, and I don't want to pile a second suppression on top of it.

Writing `auto* const foreign` keeps the same type and constness: a const pointer to whatever HMODULE points at. It also states the pointer-ness explicitly. I could spell out `const HMODULE` instead, but `auto*` is the form the check suggests and it avoids repeating the type from the cast. Nothing else changes. The loop still checks that both nullptr and the foreign handle make os::GetProcAddress fail with ERROR_INVALID_HANDLE.